The code base does not match the project's formatting style. Several signatures, conditions and comment blocks run past the column limit, and some includes are out of order. Reformat the sources to the configured style so a formatter check passes and reviews only show real changes. Behaviour must not change.

In this file the stub `Invoke` override of a test or fake dispatch object is written as a one-line body that returns E_NOTIMPL. With its full parameter list, that line runs past the column limit the other sources now follow. The same reformatting is needed across the project. Other files show it: long `Invoke` declarations wrapped at the limit, include lists sorted alphabetically, aligned trailing comments, and long `if` conditions and throws broken onto new lines. So this is a formatter pass, not a logic fix.

Here the formatter prefers to open the body on a new line and keep the parameter list on the signature line, rather than wrap the parameters. I'll take its output as-is and not hand-tune it, so a later formatter run leaves the file alone. The nearby one-liners, such as `GetIDsOfNames`, still fit and stay untouched. The semantics stay exactly the same: it still returns E_NOTIMPL and is still noexcept. No new test is needed. The existing suite should keep passing, and a formatter check in dry-run mode should report no differences.